The simulated device's "pending" completion mode is not realistic. Today, when a test selects it, DeviceIoControl still fills in the caller's output buffer, sets the byte count and signals the event before it returns, and then reports ERROR_IO_PENDING. A transport that reads the reply right after seeing ERROR_IO_PENDING, without waiting for completion, therefore passes anyway. The pending mode should behave like a real driver. The reply and the event should arrive a little later, from another thread, so that tests catch transports that do not wait properly for overlapped completion.

Right now SimControl handles a request the same way in every non-rejected mode. It copies the input into one METHOD_BUFFERED system buffer, calls installed->Handle, tags the newest journal entry with the event, copies the written bytes back to output, fills bytesReturned and the OVERLAPPED fields, and signals the event. Only then does it look at SimCompletion::Pending, and if that is set it returns FALSE with ERROR_IO_PENDING. So "pending" only changes the return value. By the time the caller hears it, every side effect has already happened. That is why a transport that skips GetOverlappedResult or the event wait cannot be caught.

What I need is real deferral. I'll pull the buffered round trip (system buffer, Handle, journal tag, copy back) out into a helper, Answer, that takes the event explicitly. Both the immediate path and a deferred path can then call it. In pending mode, SimControl marks overlapped->Internal as pending and copies the input bytes into a heap-allocated request. The caller's input buffer may be reused once the call returns, but the output pointer and the OVERLAPPED must stay valid until completion, as the real API requires. SimControl then starts a worker thread and returns ERROR_IO_PENDING without touching output. The worker sleeps a few milliseconds so that a non-waiting caller reads an unfilled reply. It then runs Answer under its own DeviceClock, as SimControl does, and sets InternalHigh and Internal. It frees the request before SetEvent, because once the event is signalled the caller may tear things down.

I considered simply postponing SetEvent and keeping the synchronous fill. That would not expose a transport that reads the buffer early, and the buffer read is the actual bug class. A real thread is the simplest way to make the reply truly late. I only defer when overlapped->hEvent is non-null, since with no event there is nothing to signal and the worker could not tell the caller it is done. In that case the request completes immediately, along with every other non-rejected mode. If CreateThread fails, I free the request and fall through to immediate completion instead of reporting a pending request that would never complete.

Some edge cases. The worker writes to installed->journal from another thread, so the journal tagging in Answer runs concurrently with the test thread. This is probably fine only because a correct caller is blocked waiting on the event. A transport that doesn't wait would race, and that case is exactly what the test should fail on anyway. Another risk is that a test ends while a worker is still sleeping and `installed` changes underneath it. Tests using pending mode need to wait for every request they issue.

The SimCompletion::Pending comment in the other file has to be updated to say the reply is filled in and the event signalled a few milliseconds later, from another thread. Existing tests that relied on the old instant signalling should still pass, as long as the transport waits on the event.

A test should issue a request in pending mode and check three things: the call returns ERROR_IO_PENDING, the output is still untouched right after return, and after waiting on the event the output, InternalHigh and journal entry (with its event) are correct. Running the whole transport suite in pending mode is the main check.